The desktop program still opens only an empty placeholder main window with a fixed title. It needs to start like the real application. It should work out its run mode and title it from that. In standalone mode it should show a splash. It needs report fonts and user-facing message boxes ready, a working main window, and a project file given on the command line opened at start-up. There should also be a way to measure start-up time by having the program quit automatically once it is ready.

Right now main builds a plain QApplication, registers the calculation kinds, shows a bare QMainWindow titled "云杉脚手架智能计算软件" at 1024 by 700, opens the reference data with DataModuleCreate after the window is shown, and runs the loop. The windows in src/ui now exist, so the placeholder has to go. The application object becomes YsApplication. The run mode comes from Tfm_main::runModeFrom, given "setm.dll", and the application name comes from applicationTitle(mode), so the title is no longer hard-coded. Only in Standalone mode does Tfm_start show the splash for 1000; it is heap-allocated and presumably cleans itself up. Report fonts have to be installed before any report is built. A MessageBoxMessages instance, held by MessagesGuard from there to the end of main, routes messages to real dialogs. Tests can swap in their own, in the same way ShellDialogs is replaceable.

The first argument after the program name, if there is one, is handed to setCommandLineFile before show. I keep DataModuleCreate after show, as before, so a reference-data failure is reported over a visible window and the program runs on. For timing, an environment variable is better than a command-line flag because the arguments already carry the file path. YUNSHAN_QUIT_WHEN_READY connects firstActivationDone to quit. It is queued, so activation finishes before the loop exits. The window tests cover the shell itself. Here it is enough to check that the program starts and quits under the variable.